The admin web pages for extensions, PIN codes and cost centres let through things the department plug-in's desktop windows refuse. A name, address, room number, accounting code or e-mail longer than its column is stored silently cut. A cost centre can be saved with a blank name or with another centre's name. A new extension or PIN code can reuse a code that only an older, expired version still holds. The pages should follow the same rules as the desktop. A refused form should write nothing, come back exactly as typed, and say in Hungarian why it was refused.

Today the web store's refusal check only looks at the code of a new row. It refuses a code that is blank, one that is longer than its column, or one that is already there. Each table has a `dated` flag, and for extensions and PIN codes "already there" means the code has a current version. A code that lives only in a version that ended, such as 300 ending on 2023-12-31, counts as free, while the desktop store treats it as taken. Nothing checks the other fields, so an over-long name or address reaches the database and is cut without a word. Cost-centre names are never checked for emptiness or clashes.

I do not want to write a second set of rules inside the web store. The desktop side already has a store that throws a `Refused` carrying a key and a detail, for example `@cTooLong30` with the text as detail or `@cCodeExists` with the code. I would rather have the web store call the shared rules and turn each refusal into the page's own wording. Probably that means pulling in the refusal and structure-rule headers and dropping the `dated` flag, since "exists" now means that any version has the code. Once the column rules live in one place, the web and the desktop cannot drift apart again.

The message needs three pieces: a field label, the limit with the typed length, and a suffix for the situation. The labels are név (30), cím (20), cím második sora (20), szobaszám for an extension's SAP field (8), könyvelési kód for a cost centre's (10) and e-mail cím (50). The suffix is "az új … nem jött létre." for a new row and "a … nem változott." for an edit, with the noun mellék, pinkód or költséghely. A clashing code reads "Már létezik ilyen kódú mellék (300)". A clashing centre name reads "Már létezik ilyen nevű költséghely (alsó)" and echoes the name as typed. A blank name reads "Üres a név".

There are several edge cases. A name of a single blank is empty once trimmed. The name comparison ignores letter case, and it has to do so for accented letters too, because "ALSÓ" must clash with the existing centre. A centre being edited must be left out of its own clash check, so renaming T1 to "FELSŐ" works and stores exactly that spelling. Lengths count characters, not bytes, as the store counts them. All checks stay inside the transaction that writes the row, as the code check already does, so that two forms posted at once cannot both slip through. A refused post must still render the form with the typed values, not a fresh one.

The pages also need to show the refusal in the error notice paragraph, and they probably need to keep the posted fields when redrawing. The desktop dialog for cost centres needs the same name rules in its own words ("Üres név !", "Ez a név már szerepel"). The unit store needs to refuse over-long names, but not when several units are edited at once, since the name is not written then.

The test should post one form per rule, each through its real URL and form type. For every case it should check three things: the exact escaped notice appears, the table's name and address rows are byte-for-byte unchanged, and the typed name comes back as a `value` attribute. The cases cover every kind and both new and edit. At the end, one more post should show that a centre keeps its own name in a new letter case.